When a recording's requested size is not what the encoder actually codes, for example after rounding to the encoder's alignment, the frame is letterboxed. The resulting file shows black bars above and below the picture. Players cannot tell that these bars are padding. The file should instead say which part of each coded frame is meant to be displayed, so that players show only the picture the user asked for. Any encoder backend that can write this into the bitstream should honour it. One that cannot should reject an area it cannot represent, without silently producing something wrong.

Today the media layer can store sizes and ratios as attributes on a media type, but it has no way to describe a display rectangle. The encoder sets frame size, frame rate and interlace mode on the output type. When the coded size differs from the requested size, the letterbox bars become part of the visible picture. Media Foundation already has an attribute for this, the minimum display aperture, whose value is an MFVideoArea blob. So I want its GUID next to the other MF_MT_ keys, and a small VideoArea struct with setter and getter helpers. That way callers do not have to build byte blobs by hand.

The blob layout is fixed. X and y are each a 16-bit fraction followed by a 16-bit value, and then come a 32-bit width and a 32-bit height, 16 bytes in total, little-endian. The setter writes zero fractions and rejects x or y outside int16 range with E_INVALIDARG, because those offsets cannot be stored. The getter needs to return E_POINTER when given a null output. It must pass through the failure from GetBlob when the key is absent, and reject any blob that is not exactly 16 bytes. It sign-extends the offsets through int16_t. I keep the struct's fields as int32_t so it matches the signed offsets and sizes in MFVideoArea.

On the encoder side, DisplayArea derives the area from the letterbox rectangle and crops only rows, rounded to even counts for 4:2:0. Left cropping is skipped because aligned decoders ignore it and would then show the wrong width. The aperture is set only when the area differs from the full coded size. The FFmpeg-backed path reads the aperture back. It returns MF_E_INVALIDMEDIATYPE for areas that are negative, empty, out of bounds or odd. For libx264 it turns the area into crop-rect values.

Tests should round-trip a VideoArea, including a negative offset. They should check the exact byte layout with zeros in the fraction fields, and check rejection of an out-of-range offset and of a wrong-length blob. They should also check that DisplayArea yields even, row-only crops and returns the full frame when any dimension is zero.